The source isn't in the layout the formatter produces. Trailing comments in the scale header are padded with extra spaces. Other files have include blocks out of order and long lines that wrap past the column limit. Running the formatter over the tree should leave nothing to change, so real edits stand out in review and the formatting check stays clean.

In this header, the trailing comments on the three ScaleOptions members (hasen125, minus120, scale120) sit after more padding than the formatter wants. The comments on the four range-list declarations (PlusRangeTexts through MinusRangeCaptions) also start one column further out than the formatter's alignment. The declarations and their meaning are right. Only the whitespace before the comments differs, so I re-space those comments to the formatter's two-space minimum and alignment and leave every token as it is. I don't hand-pick a column. Hand-picked alignment is exactly what drifts again.

The same formatting pass touches other files. Includes get sorted so the core/ headers come before window/. Long menu, scale-table and argument-list lines get wrapped. The one-line limit-input handlers get full bodies. None of this should change behaviour, so the check is that everything builds, the existing tests still pass, and the formatter reports nothing left to reformat.